Two tests in the table view row-animation suite, RowsAndSectionsDeletedWithoutAnimationGoAtOnce and RowsAndSectionsDeletedInOneBatchSlideOutTogether, build the same three sections of days and capture the same three cells. They then delete row "b" and section {c} in one begin/end batch. The only difference is the animation. Because the setup is copied into both tests, a change to the scenario has to be made twice and may drift between them. The shared setup should be written once so each test shows only what it checks. What the tests check must not change.

Each of the two tests does the same thing. It calls make with {{"a","b"},{"c"},{"d","e"}}. It takes the cells at {0,1}, {1,0} and {2,0} and calls them row, section and last. It sets model->rows to {{"a"},{"d","e"}}. Then, inside beginUpdates/endUpdates, it calls deleteRowsAtIndexPaths({{0,1}}) and deleteSections({1}). The only difference between the two is TableViewRowAnimation::None versus ::Right. After that, one test expects row and section to lose their superview at once. The other expects numberOfSections() to already be 2 while the slide runs, and both check that {1,0} now gives last.

I'm moving this into a protected helper on the fixture, next to between. It takes the animation, runs the whole setup and batch, and returns the three cells. The fixture already owns model and table, so the helper can use them directly. I return a small struct with members row, section and last, in that order. That way each test can use a structured binding, const auto [row, section, last], and keep the variable names its assertions already use. A std::tuple would also work, but named fields make the order clear at the definition. I considered a helper that only does the setup and leaves the update calls in each test. I rejected it because the batch itself is the scenario these tests are about. Hiding only half of it would still leave copied code behind.

One point to watch is when the cells are captured. They must be fetched before model->rows changes and before the batch runs, exactly as now. Otherwise they would be different cells, or null. I'll add a short comment above the helper describing the days, the deletions and which cells come back. Then the tests don't need to repeat that explanation.

The assertions stay the same in both tests, and so do the row and section indices and the animation values. The tests should behave exactly as before: None removes both cells at once, and Right keeps two sections with last at {1,0}. Any later test in this suite that uses the same batch with another animation can call the helper too.